The rig interface only talks to radios over a serial port with built-in codecs, so a radio without a native codec, or one already shared with other programs through Hamlib, cannot feed the log. Hamlib should be offered as a rig type. Its radio model, serial device, baud rate, rigctld address and port are set once and stored. The log should then follow frequency and mode through rigctld, set them back, and say plainly when rigctld reports an error or goes away.

The codec header describes a reply in a `ReplyShape`: nothing, a number of terminators, a fixed length, a CI-V frame, a Ten-Tec panel record, or any bytes. A `RigReading` carries frequency, mode and active VFO. rigctld fits none of these shapes. In its extended protocol each answer is a block that ends with an "RPRT n" line, and a negative n means rigctld could not do the job, often because it cannot reach the radio. So I am adding a `Reports` kind, where `count` is the number of blocks expected. I am also adding an optional `fault` to `RigReading`, so the link can tell a peer that replied with an error apart from one that stayed silent. Digital modes need a log mode too, which is why "RY" joins the mode comment.

I am putting the Hamlib codec in its own namespace beside `tentec`. `poll` asks "+m" and "+f" in one cycle and expects two blocks. `poll`, `decode`, `frequency` and `mode` plug into the family switch that dispatches the other codecs, and `complete` plugs into the switch on the reply kind. `logMode` maps Hamlib's mode names onto the log's, for example CWR to CW and PKTUSB to RY, and gives an empty result for a mode it does not know. `errorText` turns an RPRT code into words.

Block parsing goes in a separate `answers` function that returns each block's command, its "Name: value" pairs and its code, and reports how many bytes the whole blocks take. The completeness check and the decoder then share one parser, and a partial trailing block is left in the buffer.

Tests should cover replies split mid-block, a negative RPRT turning into a fault with readable text, and mode mapping including unknown modes. The window test checks the stored RigHamlib.txt, polling through a fake TCP peer, and the one-time message when the daemon goes away.